Text that the output model holds exactly is lent from the model rather than copied. When such pending text later has to be copied out of the model, the bytes copied should be exactly the ones that were shown. Today this depends on a saved line position, which is fragile and costly to keep in step.

Right now show_text takes stored_end() before output and passes that cursor to add_to_pending. It is saved as pending_model_cursor_ and moved forward with a skipping read_stored for each record a long lent run fills. copy_pending_from_model then reads from that saved cursor. So two positions travel side by side: the byte offset pending_model_start_ and a line-and-column cursor. The cursor is probably the weaker one, since it names a line index that is only right while the model's lines stay as they were when it was taken. Keeping it current also costs a walk through the model on every record boundary.

I will keep only the offset and turn it into a cursor at copy time, with a new model lookup, cursor_at, that walks back from the end. Copies should be rare, so a cost that grows with the lines stored after the offset is acceptable. stored_end() is then unused and can go, along with the cursor parameter and member. model_start can simply advance by take in every case, because it is only read when the run is lent. If there is no model, copied stays 0 and the pending run shrinks to nothing, as it does today. cursor_at must handle an offset equal to stored_bytes() and an empty model. Tests should cover a lent run longer than run_capacity that is then forced into a copy by a non-lent piece, text containing line feeds, and a check that the copied bytes match the input.